Importing an Eulumdat or IES file loses decimals. A file's lamp wattage of 31.7 W or 9.39 W and a light output ratio of 100.1 % should reach the maker's workbook as given. They should also survive loading the luminaire and its lamp back and show in the luminaire's description the same way. Today the light output ratio is stored, loaded and printed as a whole number. The wattage may also be rounded on the way in. Whole figures should still be written as whole numbers, as the columns always held them, so existing workbooks look the same.

The importer's `prepare` already divides the total wattage by the lamp count, so two lamps sharing 15 W come out at 7.5 W each. `setPower` then writes a whole figure with `setLong` and anything else with `setDouble`. The `static_cast<double>(data.totalWattage)` in that division hints that `totalWattage` may not always have been a double. Whether the Eulumdat and IES readers keep a file's decimals for the wattage and the light output ratio still needs a look. If either reader rounds, the importer's per-lamp sharing never gets the real figure. Once the field is a double, the cast is noise and goes.

The light output ratio is clearly wrong further down. The luminaire row writes `Účinnost` with `setLong(workbook, "Účinnost", rows.efficiency)`, which drops whatever follows the decimal point. `CLuminaire::m_efficiency` is an `std::int32_t` read through `StrToInt32`, and `GetDescription` prints it as `%ld%%`. So 100.1 % becomes 100 at every step, and so does the flux the calculation derives from lamps times lamp flux times efficiency.

I don't want to write the ratio as a plain double. That would turn every existing 72 into 72.0-style values in a column that has always held whole numbers. The rule `setPower` already applies to watts fits here too: write a whole value as a long and keep decimals only when they exist. So I generalise it into `setFigure` and use it for both `Výkon` columns and for `Účinnost`. It keeps the same guard that the rounded value stays below 1e15 before casting to long.

On the loading side, `m_efficiency` becomes a double read with `StrToDouble`. A non-finite result falls back to 0, so a bad cell can't poison the flux. The description should print the ratio the way the lamp power is printed: 72 as "72" and 100.1 as "100.1". It should never show trailing zeros, since existing descriptions must not change for whole values. Other readers of `m_efficiency` probably did integer arithmetic or formatting with it, and they need checking now that it is a double.

Edge cases to keep in mind. The IES case has no light output ratio, so it writes 0 and the description contains ",1x9.39W,". A ratio above 100 such as 100.1 must not be clamped. The two-lamp case shares 15.5 W as 7.75 W, and it must reload so that lamps times lamp power gives back 15.5.

The test should run four cases: one lamp of 31.7 W, two lamps of 15.5 W in all, a ratio of 100.1 %, and an IES file of 9.39 input watts. For Eulumdat it should check that the reader returns the wattage and ratio exactly. For IES it should check the reader's total wattage. After importing, the `Výkon` cell of both the Luminaires and Lamps rows should read "31.7", "7.75", "28" or "9.39", so a whole figure stays whole. Loading the luminaire and lamp back should give lamps times power equal to the file's watts within 1e-9. The description should contain ",1x31.7W,72%", ",2x7.75W,72%", ",1x28W,100.1%" or ",1x9.39W,". For Eulumdat, lamps times lamp flux times efficiency over 100 should match 3000 lm scaled by the ratio to within one part in ten thousand.